The TCP listener tests repeat the same four lines, a buffer, a port variable and the GetListenAddr call, every time they need the port a server listens on. Several tests also cover overlapping ground: the empty window, the late recorder and one-connection-per-window each build their own server and run their own waits, and one of them opens a two-second accept window. I want the suite shorter and quicker to read and run, with each behaviour still pinned down: failure cleanup, the settings IP text, backlog order and the empty-window log line.

Right now nearly every test in this file gets its port the long way. It declares a 16-byte IP buffer and a uint16_t port, calls srv.GetListenAddr, and then uses the port. ListenFailuresLeaveNothingOpen does the same, but it seeds the port with 1 so that the expected 0 really comes from GetListenAddr and not from the starting value. I plan to put this into one small helper in the anonymous namespace, PortOf, which takes a const CTCPSrv& and returns the port. It seeds the port with 1 as well, so the failure case stays meaningful wherever the helper is called. Tests that also need the IP text, such as the settings-IP check, keep calling GetListenAddr directly.

The tests themselves split finer than the behaviour does. ListenAddressIsTheSettingsIpText is really the success half of the listen story, so I fold it into the failure test after the descriptor checks, and I rename that test to say it covers both. Its connect check becomes a single EXPECT_TRUE on Connect(nPort). It still shows that the socket is bound to every address even though the reported text is 255.255.255.254. It also shows something else: a server listening on port 0 reports a port that can actually be reached. Because of that, I drop the anyPort block at the end of the port-cycle test. That block only checked that the port is nonzero, and the merged test checks more than that.

The window tests are the bigger win. EmptyWindowEndsWithItsLogLine... already opens a 150 ms window, logs kWindowTooLong once, and then shows that a connection made while no window is open waits in the backlog and is accepted at once. OneConnectionPerWindow repeats the backlog setup with a 2000 ms window only to show that two queued clients are taken one per window, in order. I merge them into a single test. It opens one empty window, then connects "A" and "B" while no window is open. The next window must return in under 150 ms with "A" recorded, the window after it must give "AB", and the too-long log count must still be exactly 1. That keeps every assertion from both tests and removes the two-second window.

I also need to check that the shorter window in the merged test cannot make it flaky. Connect returns only after the handshake, so both clients are already in the listen backlog before the first WaitForConnection starts. The second window should therefore accept immediately as well, and 150 ms is enough. One thing could go wrong: if the second window ran out before accepting, it would log a second time. The final CountLog check equal to 1 catches exactly that.

The remaining tests that only need the port switch to PortOf. These are the CloseSockets receiver test, which can connect straight to PortOf(srv), and the large-transfer test. Their behaviour does not change. This fits the wider tidy-up in the neighbouring test files, where event, socket and UDP tests are also being merged and their helpers trimmed. Nothing in the production code changes.

What the tests must still pin down: failed listens leave the open-descriptor count unchanged and report port 0. A server without a listening socket logs the EBADF select error. The reported address is the settings IP text, while loopback can still connect. Queued connections are accepted in order, one per window and without waiting out the window. An empty window logs its line exactly once.